When a 204 answer carries a nonzero Content-Length or a Transfer-Encoding, the client accepts it but may reuse its connection. Bytes the server still sends could then be read as the next request's answer. Such a 204 should still be accepted, but its connection must carry no other request. The client should also record, for each final answer, whether its body ends only when the connection closes.

Today `on_head_end` treats 204 and 304 the same way: after any bound adjustment it returns `consumed` at once. Nothing records that a 204 which declared a body leaves its server believing it still owes those bytes. `read_body_framing` also keeps only the Content-Length digits, so the `BodyFraming` it returns cannot say whether the framing was chunked. I will have it carry `coded` into the struct as `chunked`. Then the struct can answer two questions: does the body end with the connection (no length and no chunked coding), and does it declare a body (chunked, or a length holding any digit other than '0')?

For a 204 I set `ends_connection` from that second answer and return. A 304 keeps returning early, because it may legitimately carry its representation's length. Every other status sets `delimited_by_close` before the declared-length check, so a close-delimited body over TLS can later be judged against the closure alert. The lane code that honours `ends_connection` still needs a look. A test should pin down both predicates: no framing, "0", "00, 00", "5", "05", chunked, and "gzip, chunked".